The test that builds a 20001-cue MicroDVD input uses chained string `+` inside its loop. Each iteration creates throwaway temporary strings, which makes the fixture slow and wasteful and may trip performance lint. The input should be built in place, producing exactly the same text as before.

In MoreThanTheTableHoldsConvertsTheFirst20000AndSaysSo, the loop runs from 1 to 20001. Each pass produces a line like "{i}{i+1}t\r\n" by adding string literals and std::to_string results together with `+`, then appending the result to `big`. Every `+` returns a new temporary string, so each of the 20001 iterations makes several short-lived strings. A static-analysis check for inefficient string concatenation would probably flag this.

I'll switch to chained `append` calls on `big`, so every piece is written straight into the growing buffer. The alternatives are an ostringstream or reserving up front. Chaining `append` is the smallest edit and keeps the loop on one line. The bytes must stay identical: the same braces, the same numbers, the "t" text and the CRLF ending. That way the expectations that follow, exit code 3 and the truncation behaviour, still hold. The test's assertions do not change. It still only needs to prove the 20000-entry limit and the message.